The simulated Mac cannot yet exercise the menu-bar side of the app: status items and their menus, global hot keys, key presses, system-defined events and shape layers. Tests need these simulated, and each action has to appear in the shared trace so they can assert on what happened.

SimTrace's header comment is the catalogue of trace entries tests can match on. Today it ends with process runs, privileged scripts, the crash reporter and the updater. I am adding status-bar, input and shape-layer fakes to SimMac. SimInput takes the trace, as do SimStatusBar and SimShapeLayers, so each of them will record entries. Those formats need documenting in the same place, or test authors will end up guessing at strings. I am keeping a single trace with documented prefixes. Separate per-fake logs would lose the ordering between, for example, a hot key firing and the menu opening.

I am documenting each format exactly as I plan to emit it. Modifiers go in hex as mods=0x<m>. A menu path is the titles joined by " > ". Status-item clicks are left or right. Hot keys get register, unregister and refused. The fakes' record calls must then produce exactly these strings. Tests should pin down that ordering, and should cover a refused hot key registration and the path form for nested submenus.